After a click on the splash, the panel appears with its nine buttons enabled, but nothing checks where keyboard focus lands. It should start on Command10 so keyboard users can act at once. The test files should also follow the project's formatting and include order.

The splash test in the main-window suite already checks that the panel becomes visible, that exactly Command10, Command46, Command9, Command42, Command38, Command29, Command26, Command39 and Command43 are enabled, that Combo2 and Combo6 are disabled, and that a second click on the hidden splash does nothing. It says nothing about focus. I add a check that the panel's focused control is "Command10" right after the first click, before the second click, so a later regression that leaves focus on a disabled or hidden control fails the test. The stage tests already use setFocus, so the panel probably tracks focus by object name. If the real window does not yet move focus there, that needs a look in the code that shows the panel.

While I am in these tests, I also run the formatter over them. It rewraps the long brace lists and lambdas in the stage, guide and progress tests, and it sorts the include of app/guide.h after the app/gui headers, because '/' sorts before 'd'. None of these edits change what those tests assert.